The item editor loads the icon sheet and cuts the floor and inventory icon previews in several places: after picking a sheet number, after choosing a custom sheet, and whenever either icon spinner changes. Each place repeats the same steps slightly differently, so the previews can drift apart in behaviour. The previews should come from one shared path. On a case-sensitive file system, a numbered sheet whose file name differs only in letter case should still be found.

Right now this file has a free helper, refreshPreview, in an anonymous namespace. It takes the sheet path, a clip, a preview box and an icon number, reloads the sheet into the clip and shows that cell. On PictureError it resets both the clip and the preview to an empty picture. The spinner handlers use it. updSheetNum_Change and LoadCustomSheet do the same load-and-cut inline, twice each. I want one member, CutIconPreview, that reads m_sheetPath and takes the spinner itself, and a ShowSheet that fills both sheet boxes and cuts both previews. The free helper goes away.

I can't simply reuse the old helper everywhere, because it swallows the error. updSheetNum_Change catches PictureNotFound so the previews keep what they showed, and that only works if the exception reaches it. So CutIconPreview throws. The catch that empties the clip and preview stays in the two spinner handlers, written out in each, and the comment about an empty or unreadable path moves there. The header needs forward declarations for PictureBox and UpDown, and the other source file needs to include ui/UpDown.h. Separately, the numbered sheet path goes through FindIgnoringCase.

Tests should check four things. Turning a spinner with a readable sheet shows the matching cell. Turning it with an empty or missing path leaves both the clip and the preview empty. A missing numbered sheet leaves the existing previews untouched. A sheet name whose case differs from the expected one still loads.